The `CallSpec` that `parse_args` and `Converter` take is named `spec` in `parse_args` and `spec_` as the `Converter` member. That reads as a generic "specification" rather than the description of one call's signature. Rename it to `call` / `call_` in the header and the implementation so every use reads consistently. Behaviour and error messages must stay exactly the same.

Right now `parse_args` takes `const CallSpec& spec`. It reads `spec.params`, `spec.required` and `spec.name` to copy positional arguments, match keyword names, detect duplicates and missing arguments, and format the TypeError text. `Converter` stores the same object as the member `spec_`, and `noted` uses `spec_.params[i]` when it adds the processing note. The object describes one callable's signature, so `call` says what it is more directly than `spec`. That holds especially next to `slot`, which is per-call too.

This is a pure rename. The header declaration and the definition of `parse_args` both change, as do the `Converter` constructor's parameter, its initializer and member, and `Converter::noted`. Other `Converter` methods in the implementation that touch `spec_` probably exist and need a look so nothing still refers to the old name. The type `CallSpec` itself keeps its name. No format strings change, so existing tests of the TypeError messages and the processing note should pass unchanged. Building cleanly is the real check.